When the login window reads a bot config file that lacks some keys, it puts the literal text "[NOT FOUND]" into the citizen number, password, location, avatar and file name fields. The operator then has to clear that text by hand. A missing key should leave its field empty. A missing password key should fall back to the password kept in the secret store, the same as an empty one already does.

Today the loader fills each field from the [BotInfo] section, and an absent key comes through as the placeholder "[NOT FOUND]". That is probably the INI reader's default value, passed straight into the text boxes. The MissingKeys load case pins this down: its file has only World and Name, and it expects "[NOT FOUND]" in five fields. The empty-password path already reads from the secret store when PPW= is present but blank. When PPW is absent, the placeholder probably counts as a real password and the stored one is never used. I want an absent key treated exactly like an empty one. I will do that by asking the reader for an empty default, or by mapping the placeholder to empty in one place, rather than checking the sentinel text field by field.

In the tests, MissingKeys should expect empty strings in those five fields, with World "Quill" and Name "Pollster" unchanged. I also need a new test beside the empty-password one. It writes a file holding only Name=N, puts "kept" in the secret store under SecretKey(), and expects the password box to show "kept". The cleartext-password case for older files must still load as before. I still need to check whether other readers of this config rely on the placeholder.